Crash recovery of a ".part" recording still lets its last frame run from the bytes that were written into the hole after them. It happens when the file grew, or blocks were allocated, without the data ever being written. The recovered MP4 then carries up to a frame's worth of zeros that were never media. The fuzzer tolerates this by allowing the tail of a frame to come from the hole. Recovery should keep only frames whose bytes were all written, and the fuzz target should hold it to that, so that a hole never turns into part of a recording.

Today the fuzz target's CheckRecording compares the recovered file's media against the ".part" only up to the smaller of the media's end and the ".part"'s size. Anything past the written bytes is let through. The size bound then allows the ".part"'s size plus the hole, capped by kLargestFrame (64 MiB), plus kIndexRoom and 16 bytes per sample. The comment at the top of the file says the same thing: the media is the ".part"'s own bytes, and a hole "does not become a recording" only in the loose sense that it adds at most one frame's tail. So the harness carries a partHole field in Made just to widen that bound.

The cause sits in recovery. WholeSampleAt reads only the length prefixes of a sample through a fixed window. A frame whose prefix was written but whose body lies in a hole looks whole, because the hole reads as zeros and nothing but the length prefixes is read. I'm making recovery ask the file system where the first hole starts at the sample's offset, using lseek with SEEK_HOLE. Any sample that reaches into it is rejected. A file system that cannot report holes answers with the file's end, which a sample never passes, so that fallback costs nothing. I prefer this to scanning the body for zeros. Zeros are legitimate inside a NAL unit, and reading the whole body would break the promise that a frame of any claimed size costs the same memory.

With that in place the harness can be strict. The media end, 36 plus the media size, must not exceed the ".part"'s size at all, and the memcmp loop runs over the full media against made.part. The size bound becomes the media end plus kIndexRoom plus 16 per sample. It no longer depends on the hole, so kLargestFrame and partHole go away. The Made initialiser in LLVMFuzzerTestOneInput drops its third field. partHole itself is probably still used to build the ".part", so it stays where it is computed. The header comment changes to say the media is the ".part"'s own written bytes, none from the hole after them, and that the file is no bigger than that media and its index.

There is one edge case to keep in mind. A power loss can leave blocks allocated but unwritten, reading as zeros, and recovery counts those as a hole too. If that happens at a length prefix, the existing prefix walk still catches it. If it happens inside a body, SEEK_HOLE reports it as it does a hole. The fuzzer only makes true holes by truncating upward, which SEEK_HOLE sees on the usual file systems.

Alongside this, a regression case belongs in the recovery tests. It logs one more sample whose prefix claims a megabyte, writes only the prefix and a header byte, and extends the file by truncate. Recovery must then produce the same file as the reference: the frames before it only.